The text tables that qm prints, such as the collocates score table, head their columns with the raw per-table titles rather than the suite's shared column headings. Users get inconsistent headers across commands. Text output should show the suite's heading for each column key, while TSV and JSON stay keyed as before.

Today TScoreTable holds only its columns and rows. In text format, Print measures each column's width from TColumn::title and writes those titles as the header line. The table has no idea which command it belongs to, so it cannot look up the heading a key stands for in that command. The same is true of the list tables' TTable. I will give TScoreTable an optional command string, stored in a new command_ member and empty by default so existing callers still compile. In text format, Print will ask HeadingTitle(command_, key, title) for each column and fall back to the title when the key has no heading.

The titles have to be worked out before the widths. Otherwise a longer heading would overflow its column, so I will build them once and use them for both the widths and the header line. The collocates command will pass "collocates". TSV and JSON keep using column.key. A test should check that the text header shows the heading, that the column is widened to fit it, and that a key with no heading still prints its title.